Text comparison treats accented letters as unrelated to their plain letters. Sorting and searching of Text and Memo columns should behave like Jet: case-insensitive, with Ä, á, ç and ß placed beside a, a, c and s, not after z.

Today the text helpers offer for case only ToLower, ToUpper and the whole-string Lower and Upper. Case folding alone still leaves ä and a as different letters, so a collation built on it would sort umlauts far from their letters. I am adding a lower-cased base-letter mapping, declared in the header next to ToLower, for the JETTEXT collation and search to use. I am covering only Latin-1 and Latin Extended-A with compact lookup strings rather than Unicode decomposition. That keeps the helper self-contained and covers the characters Windows-1252 data holds.

Edge cases: everything whose lower case is below 0xDF is just lower-cased. ß (0xDF) maps to s. The division sign 0xF7 sits inside the Latin-1 range but is not a letter, so it must come back unchanged. Extended-A stores a base letter for every code point, upper and lower case alike. Anything above 0x17F falls through lower-cased. Tests should pin Ä→a, ß→s, ÷ unchanged, an Extended-A pair (Ł and ł→l), and the boundary 0x17F.